Two test suites each carry their own scratch-folder helper for per-test temporary directories, and the copies have drifted: they use different name prefixes, different path formatting and different cleanup. I want a single shared helper used by both, so the tests behave the same and fixes only need making once.

Today the app test defines `TempFolder` in `rq::test`. It creates an `rq-app-XXXXXX` directory with mkdtemp, returns `Path()` with a trailing '/', and before `remove_all` it adds `owner_all` permissions so folders a test made read-only still get deleted. The platform helper header defines a second `TempFolder` in `rq::testing`. That one uses an `rq-XXXXXX` prefix, returns the path without a slash, offers `operator/` for joining a name, and removes the folder without restoring permissions. When mkdtemp fails, the platform helper ends up with an empty path, while the app copy's `Path()` returns "/".

I'll move one definition into `support/TempFolder.h` under `rq::test` and have both files include it. Each file keeps the name `TempFolder` through a using alias, so existing fixtures compile unchanged. The shared class has to cover everything callers use from either copy: the permission restore before removal, `operator/`, and one agreed meaning for `Path()`. The trailing-slash difference is the risky part. Every caller that concatenates onto `Path()` still needs a look. A test should pin down that `Path()` has the agreed form, that `operator/` joins correctly, and that a folder made read-only is still removed.